The main window's Logic command on the menu bar does nothing today. It is always disabled, because there is no logic editor window behind it. Users can't view or edit a project's logic text from the editor. The wanted outcome is a Logic command that opens a logic editor for the open project. It should be enabled only when editing is allowed. The editor should show the newly opened project's logic text, and its placement should be remembered with the options. Any edits should reach the project before it is saved or compared for unsaved changes, so logic work is never silently lost.

Right now BuildMenus adds "Lo&gic" as a bare menu-bar action and disables it permanently. The comment says this lasts until the logic editor exists. SetEditingLock switches the locked menus and the save and add actions, but not this action. OpenScript clears the document and may build a Render. WriteScript and MayLeaveProject read the project straight from the model under the lock. Nothing keeps an edited logic text that lives in a window.

I'll make the editor once in the constructor with a BuildLogicEditor step, right after the group windows, and delete it in the destructor like the other owned windows. The building, showing and text hand-over go in a separate source file, main_window_logic.cpp, through BuildLogicEditor, ShowLogicEditor and StoreLogicText. That keeps this file to the wiring. Enablement then belongs in SetEditingLock: the action follows the same !locked rule as the save and add actions, and I drop the permanent disable. A Logic command that stays live while the project is locked would be inconsistent. It also gives the action one owner for its state.

The text is edited in the window, not directly in the model, so it has to be handed back at the right moments. WriteScript calls StoreLogicText first, so a save writes what the user typed. MayLeaveProject calls it after its early return when there is no render_, and before it compares under the lock, so unsaved logic edits count as changes. On open, the editor reloads with LoadText right after document_->Clear(), before the logic_valid check, so even a project whose logic fails to build shows its text. CurrentOptions stores the editor's placement in options.logic_edit, alongside the image library's.

There is a supporting change in Build: a missing END no longer goes through Reject. It now returns a result that is not ok but marks relinked. The editor uses this to refresh names after any build that rejected no line. The existing main-window test should still find Logic as a plain command with no menu, disabled at start. Its reason is now "until a project is open", which relies on the window starting in the locked state. That is probably true but still needs a look. The Build verdict tests should pin relinked: true for the accepted texts, for a missing END, and for empty text, and false whenever a line is rejected.